The test helper that fills a BatchTally ignores the return value of std::snprintf in two places. The warning this raises under the project's lint and warning settings clutters builds. The discard should be made explicit so the test code builds clean without changing its behaviour.

In Feed, each index k from `from` to `to` gets a source name written into a fixed buffer with std::snprintf. For rows not refused, a page name goes into the 32-byte `page` buffer the same way. Neither call looks at its return value. A checker that flags unused results probably complains about both, and it is likely the same cleanup pass that drops a duplicated include of run_summary.h elsewhere. The formats are fixed and the numbers stay within the zero-padded widths, so truncation is not expected here.

Casting each call to void states the intent and keeps the change small. Checking the return and failing the test would add noise for a case the inputs cannot reach. I also have to re-indent the continuation argument so it lines up after the longer call prefix. Behaviour does not change, so no new test is needed. The existing tally tests should still pass, and the build should come out free of these warnings.